Several places each carry their own small routine for turning a line of text into an int: project file reading, settings file reading, the column width dialog and the whole-number reader. They differ in small ways (blanks allowed at the start, at both ends or not at all, and one caps the digit count), which makes them hard to trust. I want one shared parser, with every caller still accepting and rejecting exactly the same text as today.

In the project file reader, `readInteger` is a local helper. It rejects empty text, skips one leading '+', and hands the rest to `std::from_chars`. It succeeds only if the whole remainder is consumed and the value fits an int. It allows no blanks at all. `integerLine` uses it for the numeric header lines, and `parseCurrent` uses it for each tab-separated cell of the widths line. A cell that fails gives `damaged(notANumber(kWidthsLine))`. The column width dialog publishes a `readInteger` of its own in the `tolvane` namespace that skips leading spaces. The settings file has one that trims spaces at both ends. The whole-number reader trims both ends, hand-rolls the digits and refuses more than 9 of them.

I can't simply keep one of these and delete the rest. Picking the trimming variant would start accepting " 12" in a project file that is reported as damaged today, and the dialog would start accepting trailing blanks. So the shared function takes the blank policy, plus an optional digit limit for the whole-number case. This file asks for no blanks, which keeps its current strictness. Its `<charconv>` include and local helper go away in favour of the shared header. The dialog header's declaration also goes, and its callers, along with the settings file, switch over.

Tests should pin the strict mode. Empty text, a lone '+', leading or trailing blanks, and values out of int range must all be rejected. "+7" and "-7" must be accepted. A widths line with a blank-padded cell must still be reported as not a number. The other modes also need coverage, including the 9-digit cap.